Bookmark stores with absurdly deep folder nesting or very long folder names repeated over many bookmarks are accepted as they are. Their cost in memory is far out of proportion to the file's size. Such stores should be refused with a message that says what limit they go beyond. Recognising a Netscape HTML export should also depend on more than its exact doctype line.

Today a BookmarkReadResult carries only a result code and the store. A failure therefore cannot say why, beyond the file being unreadable. ReadBookmarkStore hands back whatever the format reader produced. Nothing checks how deep the folders go. Nothing checks how large the folder paths become once every bookmark carries the "/"-joined path of its folder, which multiplies long folder names by the number of bookmarks. I want the header to give BookmarkStore two measurements. MaxDepth counts the folders the deepest entry sits in. FolderPathBytes sums the joined folder path over all bookmarks. Both can be computed in one pass because a folder always precedes its contents. A parent index that is negative or not earlier than the entry counts as the top. BookmarkReadResult gains m_strError, with a BookmarkReadFailure helper that returns Failed with a reason. FolderDepthMessage is declared here so the Chromium reader and the store check share one text built from kMaxFolderDepth.

The depth check alone is too late for JSON: a file of nothing but "[" takes memory while it is parsed. So the Chromium SAX also has to stop early. Its bound is roughly two levels per folder plus the top-level structure. Sniffing moves to LooksLikeNetscapeBookmarks, tried after the Chromium test. Tests should pin down three things: a store just at the depth limit passes and one level deeper fails with the depth message; the path-byte total counts the separators; and a deeply nested bracket file fails quickly.